Several routines open a debug trace entry on entry and close it by hand just before the final return. If one of them leaves early or throws, the closing call never runs and the trace stack drifts out of balance, which corrupts later trace output. Every traced routine should reliably close its entry however it exits.

Today StartCommunication and StopCommunication fetch s.debug(), call Push("modCommunication", ...) when the pointer is non-null, keep the handle, and call Pop(h) only at the bottom. CleanUp, DdeServer::P_LinkError and frmMain::Form_Load follow the same pattern. Any early return or exception between the two calls skips the Pop, so the debug stack keeps a stale frame. Where early exits or throwing calls actually sit in each body still needs a look. ErrorMessages::HandleErrorMessage already avoids this with a local PopOnExit struct whose destructor pops. Copying that struct into every function would fix the leak but duplicate the boilerplate each time.

I'll use one scoped guard, support::Trace, constructed with the Debug pointer, module and procedure. It pushes on construction and pops in its destructor, and does nothing when the pointer is null. Then I replace the manual pairs and PopOnExit with it. For P_LinkError the module and procedure byte arrays must outlive the guard. They are declared first, so they are destroyed after it. Tests should check that the stack is balanced after a normal return, after an exception, and with a null Debug.